The strongest (--max) optimisation run leaves font programs as they are, even though Type 1 fonts could be written as CFF and TrueType fonts could drop unused tables. Make it shrink them, and say so in the cleaning report. Give users a --keep-fonts option to opt out.

Today the report lines from CleanReportLines cover recompressed images and then merged duplicate objects, with nothing about fonts. The run itself never touches font programs. I want the strongest run to convert the fonts that survive into the plan before any object is written, because a descriptor may be written before the program it names. The converted objects then go to the shrinker in place of the copied text. TCleanResult gains a count of converted fonts and the bytes they saved. The JSON output carries both, and --keep-fonts turns the conversion off.

In the report, the font line goes between the image line and the merged-objects line. It appears only when FontsConverted is above zero, so reports from runs that changed no fonts stay as they are. The test should pin the line count, the exact Japanese wording, the thousands formatting of the bytes, and that the merged-objects line comes directly after the font line.